The stream decoder spends most of its time turning whole four-character groups into bytes, and the large sections of the data files (a hundred megabytes and more) decode slowly because of it. That loop should be faster, and its output must stay byte-for-byte what the one-shot coder produces, including how it handles characters outside the alphabet.

In kel_base64_stream_put, the whole-group loop looks up each of the four characters in k_dec, ORs the results, and breaks to the slower path if any is negative. Otherwise it shifts the four sextets into a 24-bit value and splits it into three bytes. That is four lookups plus the shift-and-combine work on every group, and nearly all input goes through this loop. I plan to use four per-position tables instead. Each entry holds its sextet already shifted into place, with the first output byte lowest, so one OR builds the group. A separate bit above the three bytes marks any character outside the alphabet, so a single test replaces the sign check, and the bytes come out as v, v>>8 and v>>16.

The risk is the tables. An entry wrongly left as a valid sextet would let a stray character slip into the fast path and yield bytes that the one-shot coder would not produce. So the test should go through every byte value from 0 to 255 that is not alphanumeric, '+' or '/'. That covers padding, whitespace, control bytes and high bytes. It should put each one at the first, second, third and fourth place of a group and check that stream_decode matches code(KEL_BASE64_DECODE, ...).